A dredging volume in the configuration becomes a volume per time step using whatever DT has been read so far. If the DT line comes after the inlet's dredging lines, or a later DT line overrides an earlier one, the event gets a wrong or zero volume. It should use the run's final time step, wherever the DT line stands.

Right now, when the DREDV key is read, operation_key checks for a preceding nonzero DRDAY. It then computes the volume per step at once as volume over DRDAYI, over 24, times cfg.DT, checks that the result is finite, and stores it in spd.DREDV. So cfg.DT is whatever the reader has seen at that moment. A DT placed later, or a second DT, is ignored for this value. The DRDAY check can stay at read time because DRDAY has to precede the volume. The time step cannot be read at that point.

I'll have the reader keep the volume per hour in cfgmem, together with the inlet, the event and the record. complete_configuration then multiplies each entry by the final DT and stores it in line order, so a later line for the same event still replaces an earlier one. The finite check moves there too. It must still name the offending line, so I'll expose an invalid_line(record) helper and clear the list at the start of each reading. Tests should cover DT before the event, after it, and overridden by a later DT. They should also cover several inlets and events, and an overflow that names its own line.